With many lines going through ssh, the program runs out of file descriptors. Each line keeps pipes open to its ssh child, and a low inherited soft limit stops a fleet early, even when the system would allow many more. The program should use as many descriptors as the system permits.

Today the POSIX side of ssh_process only prepares each child: its own process group, and SIGTERM if the parent dies. Nothing touches RLIMIT_NOFILE, so the program keeps whatever soft limit its parent gave it. One line through ssh holds several pipes. With many lines, a modest soft limit runs out well before the hard limit does. The fix is to raise the soft limit to the hard limit. An unprivileged process may do that; a fixed number would only move the ceiling. I'll put it in a new allowManyChildren, called from SshChannel::start before the launch or gateway path. It only acts when rlim_cur is below rlim_max. If setrlimit refuses, the old limit stays and startup goes on. Calling it again is harmless. Windows has no such limit, so its version is empty, and the header says so.

The test runs tarvex-cli "read" through an ssh tunnel with the child's soft limit set to 16. That is enough for the CLI to start, but short of the 20 or so descriptors one ssh line needs. It should exit with code 0. The test only holds while the hard limit is above that need, which is probably true on test machines.